Every call that passes a numpy array through the argument-borrowing path builds a formatted "expected …" description string up front, even when the array is valid and no error is raised. This is wasted work on a hot path. The description should be produced only when an argument error is actually reported, and error messages must stay the same.

Right now `borrow_array` eagerly formats a `std::string wanted` describing the expected array ("a N-dimensional numpy.ndarray of dtype"). That happens right after the `numpy_ready()` check, before any validation. The string feeds only the two `argument_error` paths: the one for a non-array object and the one for a dtype mismatch, wrong `ndim`, or `ndim` above `ArrayView::kMaxDims`. On the success path it is formatted and thrown away, so every array-taking call pays for a heap allocation and a `fmt::format`.

I'll turn `wanted` into a lambda that captures by reference and formats on demand, then call `wanted()` in both error messages. A lambda keeps the message text defined in one place, where duplicating the format string at each site would not. The captures (`ndim`, `dtype`) are parameters that outlive the lambda, so reference capture is fine. I'll add a short comment explaining why it is deferred, so nobody inlines it back. A test should pin that both error messages are byte-identical to before: wrong type, wrong dtype, and wrong ndim.